When a run is given an --out folder that does not exist yet, the WORK library still points at it, but the folder is never created. The first write into WORK then fails. A missing output folder should be created at session start, the way the default work folder already is.

Today, setting outDir makes vyr_library_path("WORK") return that path as given. Nothing makes the directory, though. The default "work" library already ends up as a real directory, and the test checks that with is_directory. An explicit output folder should behave the same way. The fix probably belongs wherever the session sets the default libraries from outDir: create the directory there, including missing parents, the same way the work folder is made. That is better than asking users to create it first or creating it lazily on the first write, since every later step can then assume WORK exists.

The existing test uses the relative path "o". Once the session creates folders, that would leave a stray directory in the source or build tree. So the test should use a per-process path under the temp directory, built from getpid. It should check both that the library path matches and that the directory exists, then remove it. The data directory "d" is a separate setting, and the test should keep reading it back as before.